The table has no working chat. The bar's send and chat buttons do nothing, and nothing shows what other players say. Players need to type or pick quick phrases, see a chat history, and see speech bubbles over the other seats, with a cool-down between lines.

The Client holds the table, the score and hero windows, the timers and the call state, but it has no chat state and no chat windows. BarButtonClick leaves buttons 0 and 1 as empty placeholders, and TableKey only handles the hide-game key. The fix is to give Client its own chat members: a chat::ChatState, the history window (Talk), the quick-phrase window (huifu), one SpeechBubble for each of the three view seats, and a TimerChat for the send cool-down. The bubbles are built with their seat and plat.timers, so each one owns its fade timer. That is better than keeping one shared timer in Client.

Several other places have to change too. The constructor creates TimerChat and wires its callbacks and the fade timers through RunEvent. Windows() must list the five new windows so they get drawn and dumped. EndProgram stops the chat timers. The state dump reports the cool-down and the bubbles. Tests should check the cool-down flag, the fade state of each bubble, and that a shaped bubble window never takes the focus.